When the ship is in reverse and flying faster than the throttle's commanded speed, the speed hold cuts the reverse engines instead of opening them, so full reverse throttle can't brake the ship. Reverse should brake at full thrust. The HUD should also show the pilot's throttle setting separately from what the engines actually get.

In control_shape_commands the main-engine speed target des_vzME is always -FC_thro * targ_vzME, which is a speed ahead. AS_thro is then -(des_vzME - bz) scaled by vz_conME and A. With in_reverse set and the ship running ahead faster than that target, (des_vzME - bz) is positive, so AS_thro goes negative. That subtracts from the throttle and closes the reverse engines the pilot wants for braking. The cause is that both the target and the correction's sign assume the engines push ahead. I'll introduce a direction factor, -1 in reverse and +1 otherwise. It flips the target so the throttle asks for speed astern, and it flips the sign of the correction so more throttle means more push along the reverse axis. Forward flight keeps the factor at 1 and behaves as it does now.

The HUD currently prints FC_thro as THROTTLE. Once the hold is active, that value can differ from what the pilot set, so I'll show YK_thro as the throttle and add a separate ENGINES readout for FC_thro. The test should start a hornet at 1000 m/s ahead in reverse with YK_thro at 1. It should check that the ship comes to rest within the time that mass times speed over summed reverse thrust predicts, bounded by the start and end mass. It should also check that FC_thro reaches 1 and that sideways speed stays small.